The output format table knows too little, and in places it is wrong. Asking for any format other than PNG or TIFF on standard output fails with a usage error, even though there is no reason it could not be written. DPX and SGI are written with premultiplied alpha, but ImageMagick and other readers take their colour as straight. WebP cannot be written lossless. The tool also cannot warn honestly about what a format drops: input metadata, channels beyond RGBA, one-channel images, DPX's Rec709 integer encoding, and WebP's writer dividing colour by alpha. I want every format to be writable to `-`, the alpha conventions corrected, and these facts recorded so users get accurate notes.

Today `kFormats` records, for each writer, its extensions, depths, alpha convention, origin and display-window support, a `streams` flag and its compressions. `output_format_for` looks up the extension. When the target is standard output and the format does not stream, it calls `usage_error` with "cannot be written to standard output (its writer needs to seek)". That makes `--format jpg` with `-` a hard failure, which is more than the limitation calls for. A writer that needs to seek can still write into memory, and the buffer can then be copied to stdout. The struct is growing a comment to match: non-streaming writers write by name, in memory for `-`. So I am collapsing the lookup to simply return the known format. The writing path still needs a look to confirm it buffers in memory for those writers, because otherwise this moves the failure to a worse place.

The alpha entries come from the header's table of reader conventions, and that table is being corrected. SGI and DPX have no flag for associated alpha, and readers such as ImageMagick treat their colour as straight. I am dropping the explicit `premultiplied` from both, so they fall back to the struct's default. That default should be straight, and I need to check it, since the default's value decides whether this is right. OpenEXR, IFF and RLA stay premultiplied, and TIFF stays `either`.

The rest is new per-format knowledge that other code will consume. `metadata` says what an input's attributes survive: text chunks for PNG, Exif/IPTC/GPS for TIFF and JPEG, everything for OpenEXR, its own header fields and timecode for DPX, and nothing for the rest by default. `extra_channels` is true only for TIFF and OpenEXR. `named_channels` becomes false for the formats that only hold three or four channels: DPX, WebP, Targa, BMP, ICO, GIF and HDR. DPX gets `integer_space = "Rec709"` because its integer samples are read through that transfer rather than sRGB. WebP gets `writer_divides_alpha`, because OpenImageIO's WebP writer unpremultiplies regardless of what it is told. Handing straight pixels to it unchanged would otherwise double the division.

WebP also gains `streams = true` and a `lossless` compression with no level. I am doing that as data rather than special-casing "lossless" somewhere else. The compression parser already iterates `compressions`, so a level-less entry should be accepted the same way as "none" or "rle". The WebP writer's handling of that name still needs checking.

I am keeping this as designated-initialiser fields, not a separate lookup keyed by `oiio_format`. The table is already the single place that says what a format can do, and the `named_channels = true` default keeps the many formats that behave ordinarily unchanged. The order of designators must follow the struct's declaration order, which is `compressions`, `integer_space`, `writer_divides_alpha`, `extra_channels`, `named_channels`, then `metadata`. The entries need to respect that or they will not compile. Callers that warn about dropped metadata, extra channels, or DPX colour, and the writer's alpha handling, still need updating to read these fields.

A test should pin down a few things. `output_format_for` with stdout and a `.jpg` or `.dpx` request must now return the format instead of erroring. DPX and SGI must report straight alpha, and OpenEXR premultiplied. WebP must list `lossless` and be marked as dividing alpha. DPX's integer space must be Rec709. A round trip of JPEG written to `-` should be byte-identical to writing the same image to a file.